Every render notification call re-scans the whole list of registered render notifications under the lock to find the next one. The cost grows with the square of their number and takes the lock once per callback on the render thread. I want this cheaper without weakening the guarantees. Each notification registered for a whole pass must be heard once, in registration order, even while the host adds or removes some.

Today `notifyRender` walks `_renderNotify` under `_renderNotifyMutex` before each call. It picks the smallest serial above the last one called and below `bound`. `_renderNotify` is unordered because removal swaps the last entry in, so that walk is the only way to find the next one. I plan to keep a second list, `_renderNotifyBySerial`, in serial order. Adds append to it, since serials only grow. Removals shift the later entries down to keep the order. The render then finds the next entry by halving. I also keep an atomic count of additions and removals. With it, the render copies the first few entries under a single lock and calls them from the copy while the count is unchanged. Once the count changes, or the copy runs out, each lookup goes back under the lock. I leave `_renderNotify` as it is, so the removal search by procedure and user data stays the same. The test should register more notifications than the copy holds, about forty, with callbacks that never change the list. Over two consecutive renders it should check that each one is heard once pre-render and once post-render, in order.